When the main window is made wider and then shrunk back to its earlier size, the year, month and day strips above the chart keep the pixels that the wider layout drew past the chart's new right end. The strips should look exactly as they did before the resize, ending where the chart ends, so no stale dates or lines linger beyond it.

FillStrip sets the pen and draws a strip's content for a given width and height, but it never touches the canvas beyond that width. The strip bitmaps are probably wider than any window (up to kStripWidth), and their contents persist across redraws. So after a wider layout paints further to the right, a narrower one leaves that area untouched and the old marks stay. I'll have FillStrip first fill the rectangle from width + 10 to kStripWidth with solid white. The offset of 10 matches where the chart ends relative to pnlBase's width, and that region should be blank on a first layout. Clearing only this tail, rather than wiping the whole bitmap, keeps the rest of the drawing path unchanged. I still need to check that every strip goes through FillStrip.

The test builds a navigation board at 2024/01/01 and sizes the window to 800×600. It samples row 8 of imgYear, imgMonth and imgDay across x from 0 to 1399 and checks that imgDay is white two pixels past pnlBase->Width() + 10. It then widens to 1270×860 and confirms the strips change. Finally it shrinks back, checks that the chart end is the same as before, and asserts the strips match the first sample pixel for pixel.